When the system clock is set over and over in a short burst, for example by a misbehaving time sync daemon or a VM guest agent, the wake watch responds to every single jump by reading the suspended-time clock. It has to decide each time whether the machine slept. That is wasted work, and it risks reacting far more often than needed. Jumps that arrive close together should be folded into one look once things settle. A real sleep that happens during such a burst must still be reported, and reported exactly once.

Right now the watch learns about clock jumps from the descriptor that openClockJumps hands it. On each jump it calls suspendedSeconds to compare the clocks. Nothing throttles this, so a clock set ten times in a hundred milliseconds means ten looks. I want a pause after a jump. While the pause runs, further jumps only mark that another look is owed. When the pause ends, one look covers all of them. This keeps the existing event-driven path and only coalesces it, where the alternative would be to fall back to the tick. The pause goes into WakeWatch::Options as jumpPauseMilliseconds so tests can set it. The watch needs a timer for it, and the jump descriptor still has to be re-armed and drained during the pause so it doesn't spin.

There are edge cases. The first jump after a quiet stretch should probably be looked at right away and then start the pause, so a lone jump isn't held back. Jumps during the pause must not restart it indefinitely, or a steady stream of jumps would starve the look. A sleep that lands inside the pause has to show up when the pause ends, as one wake and not one per jump.

In the test fixture, ClockedWatch takes a pause length that defaults to 5 ms, so existing tests keep their speed. It counts looks by wrapping suspendedSeconds. The new test uses a 300 ms pause. It does one jump and waits, then makes ten jumps 10 ms apart and checks that looks did not move. Then it raises suspended to 500 and expects exactly one wake within two seconds, with that count still one after a further 50 ms. Looks may rise by at most two past the count taken after the first jump.